The test session bus lets dbus-daemon pick its own listening address. Nothing ties that socket to the test's temporary home, so the bus may live outside the test's isolated tree. Each test's private bus should listen inside that home's runtime directory. Tests should check this, so a bus never leaks into or collides with anything shared.

Right now SessionBus::start takes an Environment and spawns dbus-daemon with --session, --nofork, --nosyslog and --print-address, passing that environment along. It gives no --address, so the daemon listens wherever its session configuration says. That location is not tied to the TempHome. I want the bus socket under the home's runtime_dir(), so I make start take the TempHome itself and build the address from home.runtime_dir() / "bus". The function then builds its own environment with Environment::minimal().merge(home.environment()), which is what every caller was already passing in.

Taking the TempHome, not an Environment plus a separate path, keeps callers from mixing up the two. Both tests here, the children-reach test and the gio launch test, switch to passing **home. They still build env for their own child tools. The children test should assert that address() starts with "unix:path=" plus the runtime dir. That pins the location, and gdbus GetId still proves children can reach the bus. Any other callers of start probably need the same update.